The test datagram builder used to fake UDP telemetry packets writes only unsigned integers and 32-bit floats. Newly covered sources carry signed 32-bit fields and 64-bit doubles. Tests need to place those values at given offsets, little-endian, like the existing fields.

Right now `Datagram` writes every field through `little(offset, value, width)`. It has `u32`, a 16-bit writer that casts its value to `std::uint16_t`, and `f32`, which memcpys the float's bits into a `std::uint32_t` before writing them. The builder source list in the tests is growing to include more games. Their packets probably carry signed ints and doubles, and building those bytes by hand in each test would be error-prone.

I'll follow the same two patterns. `i32` casts to `std::uint32_t` and writes 4 bytes, so a negative value keeps its two's-complement bits. `f64` memcpys the double into a `std::uint64_t` and writes 8 bytes. That only works if `little` takes a 64-bit value and goes up to 8 bytes, so I need to check its parameter type and the buffer's bounds handling. A test should pin down that -1 becomes four 0xFF bytes, and that a known double lands in the buffer as its exact IEEE bytes, least significant first.